Every failed operation run through the guarded-call wrapper is logged as an exception, even when the application simply refused bad user input. Refused input fills the log with fault entries and hides real failures. Such refusals should be logged as warnings. Genuine faults, database errors included, should still be logged as exceptions. The user should keep seeing the same error prompt.

Right now GuardedCall catches any std::exception and always calls LogException with either the prefix or "Operation failed" as context. It then shows APrefix plus the message through Prompter().ShowError. A thrown ETarvoError is usually a sentence of ours rejecting input, such as an unwritable file or a missing title. That is not a fault, but it lands in the log looking like one. EDatabaseError is probably derived from ETarvoError, and it does signal a real failure. So I need a small predicate: true when the exception is an ETarvoError and not an EDatabaseError. If it is true, I log a LogWarn line of "context: message". Otherwise I keep the current LogException call.

I compute the context string once so both branches use the same text. The dialog stays exactly as it is. The catch (...) branch does not change. Tests should check three things. A plain ETarvoError produces a warning and no exception entry. An EDatabaseError still goes through LogException. A std::runtime_error still goes through LogException. GuardedCall should return false in all three cases.